When the message database sits in a folder or file the current user cannot write, such as a read-only share or a copied archive, the viewer refuses to open it and reports it as unreadable. Users should still be able to browse and read their messages in that case. Storing anything would not be possible, so updates, flags and deletions are off, but the window should open and show messages. The window also needs to be able to tell that it is in this read-only state so it can say so.

Right now Recordset::open always asks SQLite for SQLITE_OPEN_READWRITE. For a file the user cannot write, that open fails, and the code returns OpenStatus::Unreadable with "cannot be opened". The simple fix is to choose the flag from info.isWritable(): read-write when writable, SQLITE_OPEN_READONLY otherwise. That covers an ordinary rollback-journal file.

A write-ahead-log database is harder. Byte 18 of the header is 2 for WAL, and SQLite reads such a file through its -shm shared-memory file. If the folder cannot be written and no writable -shm already exists, SQLite has nowhere to create one, so even a read-only open probably still fails. Because such a folder cannot change under us, I can open the file through a URI built from the absolute path with mode=ro&immutable=1, using SQLITE_OPEN_URI. I build it with QUrl::fromLocalFile and FullyEncoded so spaces and odd characters in the path survive. I keep immutable strictly for that case, because claiming immutability on a file someone else might still be writing would risk bad reads. Edge case: a writable -shm in a read-only folder still takes the normal path.

Callers need to know the mode, so I add a const isReadOnly() that forwards to the wrapper's db.isReadOnly(). The form can then show a notice that nothing can be stored. A test should open a WAL database in a folder without write permission and check that it opens, reads records, and reports read-only. A second test should check that a plain read-only file opens read-only, and that a writable one still reports false.